On Windows, several character sets that the POSIX build (through iconv) converts do not convert the same way. The UTF-16 and UTF-32 names, with or without a byte order, and UTF-7 have no working path, because the system's byte conversion calls do not handle them as ordinary code pages. When GB18030 falls back to GBK, the bytes 0x80 and 0xFF decode as characters even though GB18030 has no such characters. A character beyond U+FFFF that a code page lacks encodes as two '?' instead of one. Windows results should match the POSIX layer's.

Today every name resolves to a Windows code page number, and encoding and decoding go through MultiByteToWideChar and WideCharToMultiByte. Decoding first tries the whole input with MB_ERR_INVALID_CHARS and, if that fails, walks it byte by byte using IsDBCSLeadByteEx. Encoding asks for no best fit (except for 54936) and uses "?" as the default character. When the system lacks 54936, GB18030 resolves to plain 936, and the comment already admits that its four-byte forms then come out as U+FFFD.

This setup breaks in several places. The byte APIs do not take 1200, 1201, 12000 or 12001, so UTF-16 and UTF-32 cannot go through SystemDecode at all. I convert those by hand. I give UTF16, UTF32 and UCS4 without an order big-endian, and UCS2 little-endian, and I add all of these names to the folded-name lookup. UTF-7 (65000) does go through the system, but it refuses WC_NO_BEST_FIT_CHARS and a default character. So its encoding uses flags 0 and a null fallback, and its decoding uses flags 0 and reports no malformed input, because the system reports none. The comment I am adding says the text layer reads UTF-16 once its byte order is named and refuses the other forms by name. This layer only has to convert them correctly; it does not have to make them usable as text input.

For GB18030 through 936, I keep 936 as the table but mark the case with its own sentinel, kGbkForGb18030, next to kOwnGb18030. That lets decoding know that 0x80 and 0xFF must not count as characters, since 936 maps them to characters of its own. If either byte is present, I skip the fast whole-buffer call and go straight to the byte walk, where those two bytes get no units. They then probably fall through to the existing U+FFFD and malformed count; I need to confirm that against the rest of the loop. Before calling the system, encoding turns the sentinel back into 936.

The surrogate mismatch matters because the two layers should produce identical reports. The system writes one '?' per unit of an unmappable astral character, while iconv writes one per character. None of the byte code pages here hold astral characters, but 54936 holds all of them. So for everything except 54936 and UTF-7, I split the text at each well-formed high/low pair. Each run goes through the system, and each pair contributes exactly one '?'. To do that, the encoder has to append into a shared string, so I change it from returning a fresh string to appending at an offset. A lone surrogate is not a pair and still goes to the system as before.

There are edge cases in the hand-written conversion. Trailing bytes too few for a whole unit give one U+FFFD and one malformed count. A UTF-32 value above 0x10FFFF or inside the surrogate range gives one U+FFFD and is counted. Values at or above 0x10000 become a surrogate pair. UTF-16 units, including lone surrogates, pass through unchanged. When encoding UTF-32, a well-formed pair combines into one value, and anything else is written as its unit value.

On the test side, the existing test that expects zero malformed bytes from GB18030's four-byte forms cannot hold under Wine without 54936, so it should be guarded. The system code page test should expect UTF-8 on Windows. Beyond that, tests should pin down these behaviours:
- the byte order chosen for each Unicode name;
- a half unit at the end of the input;
- an out-of-range UTF-32 value;
- one '?' per astral character when encoding to GBK;
- U+FFFD for 0x80 and 0xFF under GB18030 through 936;
- a UTF-7 round trip.